The "ready in N s" estimate for a held start treats every incomplete piece as fully missing until it is finished and hashed. With large pieces on a slow swarm, a piece that is half received still counts as all missing. That makes the wait look longer than it is and keeps playback held longer than needed. The engine can now report which pieces have begun and how many bytes each has received. The estimate should use that. It should count only the bytes still to come, and it should take into account that begun pieces finish before new ones start.

Today `missingSpans` takes the have bitmap, the file's offset and length, the piece length and the play position. It returns the gaps as `ByteSpan`s, merging neighbouring missing pieces; the spans are probably relative to the position, going by the existing cases. `estimateReady` then times those spans against the bitrate and the download rate as if every byte in them still has to arrive. The bitmap is the only input, so a begun piece looks exactly like an untouched one. That is the cause of the pessimism. The engine side now keeps `RTPartialPiece` entries (piece and receivedBytes) while frequent status is on, and the player passes `partialPieces()` into `missingSpans`.

I want each begun piece to stay its own span, not merged with its neighbours, and to carry its received bytes and a begun flag. I could subtract the received bytes from the merged totals instead. That would lose where those bytes sit and which piece libtorrent works on next. libtorrent finishes the pieces it has begun before it begins new ones, so a begun piece further along can arrive before an untouched piece nearer the position. The estimate needs separate spans to order the work that way.

There are a few edge cases. A piece can be in the partial list while the bitmap already shows it on disk, because the partial list can lag; the bitmap should win, and the span is dropped. When the position falls inside a begun piece, I assume the received bytes fill from the piece's start. Only the bytes past the position count, and the count must not go below zero. Untouched pieces should keep merging as before. The new partial argument gets a default empty value in the test cases, so the existing cases stay unchanged.

In the tests, `PrintTo` should show the begun flag and the received bytes whenever either is set, so a mismatch is readable. The missing-span cases should pin down three things: a begun piece standing apart with its bytes, counting only from inside the piece when playback starts there, and ignoring a partial entry for a piece already present. The estimate cases should cover half of the first piece having arrived, and a begun piece further on being counted before the untouched piece between them.